When a sender restarts its stream, the RTP depayloader's output does not reliably tell the decoder to restart. The decoder now restarts on a buffer's MARKER flag. The RTP marker bit has to reach the decoder as that flag on every payload, and a missing payload buffer must not cause a crash.

Today ProcessRtpPacket gets the payload with gst_rtp_buffer_get_payload_buffer and sets GST_BUFFER_FLAG_MARKER on it whenever the RTP marker bit is set. It does this without checking whether the returned buffer is null. The decoder is being reworked to feed each coded buffer to a receive path with a restart flag taken from the buffer's MARKER flag. So this flag now carries real meaning: it is how a sender's new stream gets through to the decoder. The encoder side probably sets the same flag on its output buffers.

The behaviour stays the same otherwise. I only guard the flag-setting with a null check and return the payload as before, which can still be null. I rename the variable to payload and add a comment saying what the marker means downstream, so nobody drops it later. The decoder's hostile-sequence tests push buffers with marker set and count restarts, which pins down the contract.